When the settings file turns out to be damaged and gets set aside, or when a page from a server is refused, the manager says nothing. The user is never told why their settings were reset or why a page is blank. These messages should reach the user in the manager's notices area.

The settings code now posts a notice through ManagerNotices::Post when it sets a damaged file aside on Open. HTMLView posts one when it refuses a page. Open runs before any window exists, so those notices have to be held until someone can show them. The test reads them back with TakeHeld. SettingsAndNotices already owns the `notices` component and its ShowMessage. It is the natural place to hook a sink into ManagerNotices. I register it at the end of the constructor, after the menu is built and laid out. I expect the sink to deliver anything already held as well as later posts, but that behaviour lives in ManagerNotices and still needs a look.

The sink captures `this`, so the destructor must clear it with SetSink(nullptr) before anything is torn down. I put that first. Otherwise a post arriving during destruction, or later, would call into a dead object. Whether Post can come from a background thread also needs checking, since ShowMessage touches UI.